The server's validation helpers say "all good" by returning an empty string and say "bad" by returning a non-empty reason. This affects the clean-text check, the computer-name check and the report-value check. Every caller has to remember that an empty string means success, and a mistaken check passes quietly. The rest of the server is moving to a single success-or-reason result for fallible operations. These three checks should report their outcome the same way, with the messages unchanged, so callers read naturally and cannot mistake a failure for success.

Today three helpers answer by returning a QString. uncleanTextReason covers a NUL byte or invalid UTF-8 under a stateless decoder. badNameReason covers a name longer than kMaxNameLength or one holding a control character. badReportValueReason walks wire::reportKeys(), percent-decodes each raw value and wraps any problem as "The value of %1 %2.". An empty string means the input is acceptable. Other fallible functions such as readStatusReport, loadTlsFiles, FormFields::parse and the store lookups are moving to Result<T> with Failure{reason}, so these three become the odd ones out and callers keep writing isEmpty() checks with inverted meaning.

I rename them checkCleanText, checkComputerName and checkReportValues. The new names describe a check, not a reason, and they return Result<> built with Failure{...} or Result<>::success(). Keeping the old names with a new type would mislead anyone reading the call sites. All the message texts stay word for word. In checkReportValues the length test must still run only after the text is found clean. I do that by testing the result and then reassigning it to a Failure when the decoded string exceeds lengthLimit(key). The outer message then takes clean.reason().

The header declarations and comments change with the functions. So do the exchange endpoint's uses: the request-body check and the settings-request name check. Any other caller of the old names needs a look too. Tests should pin down that a NUL, invalid UTF-8, an overlong or control-character name, and an overlong or unclean report value each yield a failure with the same reason text as before. Clean input should yield success.